The test for a running truck checks only that each frame presents no more pixels than the truck's old and new places cover. It never checks that those partial presents add up to the correct picture. We want the test to catch a presented screen that drifts away from the full composition, because the SDL back end is about to send only changed rectangles to the display.

Today the truck test counts presented pixels per frame and checks two things: every frame with pixels stays inside the union of the truck's places, and the count is at most that rectangle's area. Both are bounds on how much gets presented. Neither is a bound on whether it is right. A present that skipped a rectangle, or copied stale pixels, would still pass. Now the SDL side will draw only the converted rectangles straight into the window at 1:1. So the real risk is that the accumulated screen stops matching what the windows compose to.

The stronger check is to compare, every frame, the headless host's last presented screen against a fresh composition of the windows. That is plat::ComposeScreen, which is probably what the compositor header provides. I use ASSERT with the frame number in the message, so the first divergence stops the loop and points at the frame instead of flooding the output. The player's view check gets the same comparison after a forced present, so recorded sessions catch the same kind of drift. The header comment should say that the rectangles add up to the whole screen.